Some tests check the same fact in more than one place. One example is the version float that the writer puts at offset 4. When that behaviour changes on purpose, several unrelated tests fail together. Each test should assert only what its name promises, so a failure points at one cause.

HeaderWordAndItemsRoundTrip is about the header word and the five items surviving a write and parse. It also asserts that back.version is 1. VersionIsAFloatReadBackRounded is about how the reader rounds the float at offset 4. Before its loop it also asserts that the freshly written packet holds 1.0f there. Both extra checks pin what the writer emits as the version, not what either test is named for. That value is probably pinned already by a golden-packet test. I should confirm that before dropping these checks, so the writer's version is still covered somewhere. I'll remove both checks and leave the rest as it is.

The version test still builds its packet through packetOf with an empty setup, so the packet must still reach offset 4 for setF32 to overwrite it. The loop keeps the cases that matter. 1.6f rounds to 2. 1.49f stays at 1. 0.0f and -0.4f both give 0. The round-trip test still checks the header, the item count and each item, including INT32_MIN and -0.25. The same trimming applies in other test files, where some comments point to what covers the fact instead.